Library placement is reachable only in a way real plug-ins never use. Today `ILibrarySuite` hangs off the library manager boss, so code written against the SDK cannot find it. That code asks the active selection for the suite through `ISelectionUtils`. It reaches the manager's command utilities as the default provider of the library manager service from the session's `IServiceRegistry`. Both paths should work, and the manager should stop carrying the suite. Plug-ins ported from the real host should then find library services where they expect them, and tests should cover those same paths.

At present the library manager boss defines three interfaces: the manager, `ILibraryCmdUtils`, and a `LibrarySuite` implementation of `ILibrarySuite`. The tests use the same shortcut. One test queries the suite directly off `manager.get()` to prove the manager is the provider. The placement test does the same before calling `CanPlaceLibraryItems` and `DoPlaceLibraryItems`. That works inside this project but does not match how plug-ins reach these objects. Their lookups would come back null, or would only pass because the manager happens to aggregate an interface that belongs to the selection.

The fix is to take the suite off the manager boss and have callers get it from the selection. In the real model a suite is a selection facet, so `ISelectionUtils::QuerySuite<ILibrarySuite>()` should be the way in. I could leave the suite on the manager as well, but then a plug-in that wrongly asks the manager would keep working. The test should assert that the manager no longer answers for `IID_ILIBRARYSUITE`. The suite's logic still has to live somewhere the selection can reach, and its registration has to move with it. I need to confirm where the selection's suites are defined. The old `DoPlaceLibraryItems` fetched `ILibraryCmdUtils` from its own boss. Once the suite sits on a different boss, it probably has to go through the service registry instead.

The registry needs to hand back the manager boss for `kLibraryManagerService`. The registry tests cover a default provider and one object per service, so repeated lookups give the same manager. I should check that the library manager is actually registered as a provider of that service, not just that the registry works in general.

In the library tests I want to pin down three things. First, the registry path resolves to a provider with `ILibraryCmdUtils`. Second, the manager does not expose the suite. Third, the suite from the selection exists and still applies the same checks before placing: mismatched ids, an empty id list and a null library are all refused. Placement into the front document should also still work. I will rename the placement test so its name says the suite belongs to the selection.